Printing a solid mode with a colour depth (voxels within T of the surface take the surface's colour, deeper ones the core material) has no surface colours to work from. The stack a solid mode produces says only which voxels are filled. The only code that finds the voxels the mesh surface touches, and their nearest face's colour, runs only under `--conservative`, and it colours only the voxels it adds itself. I want every slice accompanied by the colour of each voxel the surface touches, with or without `--conservative`. When `--conservative` is off, the stack itself must stay exactly what the mode produced.

TouchedSurface sits between a mode and the consumer. In begin it buckets each face by the slices it can reach. Per slice, it walks the active faces over the pixels of their bounding box. It skips any pixel that is filled but was not set by itself, since that is the mode's own voxel. It runs the exact triangle-box test, and then either writes white when there is no colour source or keeps the nearest touching face's colour, tracked in mine_ and nearest_. It is built only when settings.conservative is set, and everything it learns goes straight into the slice it forwards.

A solid colouring stage needs something different: for every voxel the surface touches, including the mode's own filled ones, the colour of the nearest face, delivered before that slice goes on. The face bucketing, the triangle-box test and the barycentric nearest-face logic already live here. So I will extend this class instead of writing a second surface pass. Writing the colours into the forwarded slice is not an option, because the next stage reads that slice as occupancy, and without `--conservative` it must be unchanged. The class therefore takes two new arguments: addVoxels, which is the old conservative behaviour, and an optional SurfaceColourSink. The colours go into a separate RGBA buffer, colours_, and it is handed to sink_->surfaceColours(s, ...) just before inner_.slice.

In the pixel loop, "add" becomes addVoxels_ plus the old rule (mine, or not filled). If a pixel would not be added and there is no sink, it is skipped before the box test, so the conservative-only cost stays where it was. With a sink, even the mode's own voxels are box-tested. Without a colour source an added voxel still becomes white and counts in added_. After that it falls through to the distance computation when a sink is present, so the sink always gets a nearest face. A new report helper keeps, per pixel, the smallest squared distance in colourNearest_ and writes colourAt into the buffer with alpha 255. Only after reporting does the old colouring path run, guarded by add and colour. I still need to check what colourAt gives when the run has no colour source, because the sink will now see that.

Alpha doubles as "reported this slice". Clearing the whole buffer per slice would cost a full pass, so I keep a reported_ list, the same way touched_ works for mine_, and zero only those alphas at the start of touchSlice. colours_ and colourNearest_ are sized in begin only when a sink exists, so runs that don't print pay nothing. The float squared distance matches what nearest_ already stores.

Elsewhere, the header needs the new members, the report declaration and the new constructor signature. The engine must build this stage when conservative is set or when a SolidColouring exists, and point it at the print chain instead of the bare consumer. Any other callers of the constructor need the two extra arguments.

Tests should pin down several things. With a sink and addVoxels false, the forwarded slices are byte-identical to the mode's and added_ is zero. The sink's alpha is 255 exactly on the voxels the triangle-box test accepts, including already-filled ones, and its colour comes from the nearest of two overlapping faces. Alpha from one slice does not leak into the next. With addVoxels true and no sink, the output matches the conservative behaviour that existed before. And with both set, the count of added voxels is the same as without the sink.